When a new player starts a game from the title, the title's music keeps playing on the first road. A game continued at the same place plays the road's music, which is track 1. A new game should switch to the road's music in the same way, so both ways in sound alike.

The main-road test walks a new player from the title into the first road. It waits until the fade slot closes and writes the "2-first-road" picture if asked. After that it checks the camera zoom and the grid layout, but it never checks what background music is playing. The continue path apparently sets the road's music when it loads a game, while the new-game path probably does not, so the title music stays on. The fix belongs wherever the new game enters the road. That spot still needs a look, and the ideal is for both entry paths to share one place that sets the music, rather than each path setting it separately.

For the test, the right moment to check is after the fade ends. At that point any music change made on entering the road has surely run. The assertion is that GetSoundPlayer()->PlayingBgm() equals 1. That matches the road's track number that a continued game hears, so it ties the two paths together.